Taking a screen snapshot today requires a whole screen record, not just a terminal. Tests and the snapshot benchmark have to build a full record and toggle its `screens` flag only to snapshot a terminal they already hold. The screen's mutex also sits apart from the screen it guards. I want a snapshot to be takeable from any terminal, with the caller choosing whether the serialised screen is included, and I want the screen's lock to belong to the screen.

At present `take_snapshot` takes a `ScreenRecord` and reads two things from it, the terminal and the `screens` flag. The flag decides whether `serialized` is filled with `serialize(t, true)` plus `serialize_presentation(t)`. The header comment says only "Under the screen lock". In the mirror, `look` takes `run.screen_mutex` with a `std::lock_guard`, clears `post_now` and snapshots the record. So anything outside a live run has to fake a record. I will change the signature to take a `const Terminal&`, a `bool serialized` and the timestamp. The body stays as it is apart from reading the flag parameter. `look` then passes `run.screen.terminal` and `run.screen.screens`, which are still read under the lock. I am not adding an overload that keeps the record form, because having two ways to say the same thing invites drift. The header comment should say that the lock is needed only for the run's own screen.

Alongside this, the run's mutex moves into the screen as `run.screen.mutex` and is taken through `MutexLock`. `activity_mutex` also switches to `MutexLock`. Other files have to follow. The pump tests use `screen.fed` and `CurrentScreen`, and the mirror tests use `screen.changed()`. The benchmark passes `screens` directly instead of mutating a record. The snapshot tests should check that the JSON key order is the same with the serialised screen and without it. They should also check that only the visible rows are serialised, using plain terminals.